The test server can answer a path with a chosen status and delay, but it cannot send a "Location" header. Because of that, tests cannot check how the uploader handles a storage upload that is answered with a redirect. Let a test give a location along with the reply.

Right now SetReply records only a status and a delay for each path prefix, stored in a Reply. The handler sets the status and then sends a two-byte "{}" body. A 301 or 302 from it would carry no Location header, so libcurl would have nowhere to follow. That would not test anything real. I want the upload test to show that a redirected POST counts as a failure and that the redirect target is never requested.

I'll add a trailing location parameter to SetReply with an empty default, so existing callers keep working. The value goes into a new Reply field. The handler in the server's implementation file sets the header only when the location is not empty, so normal replies stay as they are. Setting up a route with a custom callback would also work, but that is heavier than this one option.

The test should loop over 301, 302, 303, 307 and 308 with the location pointing at a landing path. It should check that the storage prefix gets one request per status and that the landing path gets none.